Searching a single day folder that holds thousands of recordings is slow. Before the search even starts, the check for over-long paths reads the details of every file in the folder, though such paths are almost never present. Each found recording, several kilobytes in size, is then copied more than once on its way into the list. The full set of records is also copied again to make the shown day, even when every record belongs to that day. Searches should stay fast on large day folders. Over-long paths must still be reported, and the shown day, the list of all days and edits to recordings must behave as before.

Today `FindLongPaths` starts with `QDir(base).entryInfoList` over files and folders together. That builds a sorted list of `QFileInfo`, and each entry's details are read just so I can test the length of its name. For each subfolder it lists all the files in the same way. On a day folder with thousands of files, that is thousands of detail reads to find nothing in nearly every case. The only question is whether any `base + name` fails `FitsPathField`. A `QDirIterator` pass over the names answers that without sorting and without reading details. I add a small helper, `AllPathsFit`, which takes a folder ending in a separator and a filter. If every file at the top fits, the sorted listing only needs the folders. If one does not fit, I fall back to the old files-and-folders listing, so what gets reported stays the same. Inside each subfolder I skip the detailed file listing when the cheap pass finds nothing too long. The helper appends names straight onto the folder, so I still need to confirm that `sub` always ends in a separator.

`AddFoundRecord` makes a local `FileGroupEx`, fills it with `CopyFileGroupEx`, and then `insert`s it into `m_shownRecords`, which copies the whole record a second time. At about 4.9 KB per record, done thousands of times under the list lock, that adds up. The binary search already finds the slot. So I move the reserve and the `upper_bound` to the top, `emplace` a default record at that position, and run `CopyFileGroupEx` into it in place. `start` becomes a copy of `group.stStart` rather than a reference into a record. The day bookkeeping that follows then does not depend on the record. The reserve already guarantees room before the emplace.

The bigger copy is in `FilterDay`. A new result moves into `m_allRecords`, and the records of the chosen day are then copied out into `m_shownRecords`. For a single day folder that copies everything. I change it so that when a new result is entirely of the shown day, the shown list stands for all records and a flag, `m_bAllShown`, records that state. `GetAllRecords` returns the shown list while the flag is set. `ChangeRecordLists` applies the change once, so an edit does not hit the same vector twice. Before the shown list can lose a record or switch to another day, a separating step copies it back into `m_allRecords` and clears the flag.

`OpenFolder` in this file clears `m_shownRecords` at the start of a new search. With the flag set, `m_allRecords` is empty, so clearing would throw away the previous result while the new one is still loading. The old behaviour kept it as the list of all days. So under the lock, and before the clear, I move the shown list into `m_allRecords` and drop the flag. I also need to check other places that clear or rebuild the shown list for the same hazard.

Separately, the trace in `ListFolder` writes a line for every file. On thousands of files that is thousands of writes when tracing is on, so I make it one line per folder carrying the final count.

The tests should pin several things down. After a day-folder search, `GetAllRecords` and `GetShownRecords` must be the same object. A `ChangeRecordLists` edit must land exactly once. Filtering a record out of the shown day must leave it in the list of all days, and picking the day again must bring it back with the edit intact. The long-path test gains a case where the day folder itself is searched, so the cheap name check and its fallback are both exercised. The trace test should count exactly one `ListFolder` line, carrying the count of five files.